Opening the next index generation with the current one copied makes a full copy of every database file, including the large bulk columns that no later generation ever writes. A small update therefore costs as much as the whole index. Its cost should follow only what the update changes.

Today CopyGenerationFiles walks the old generation's directory. It skips non-regular files, the identity record and the lease file, and runs CopySparseFile on everything else. The bulk columns are written once by the build that made them and never again, so copying them is pure waste that grows with the index. Because they are never rewritten, the new generation can hard-link them. Readers of the old generation still see the same inode and the same bytes. I'll have the caller pass a set of file names. sen_index_create_next fills it by opening the current database and asking for its bulk column files. If that open fails, the set is simply empty.

When ::link fails, for example across filesystems or on a filesystem without hard links, I'll fall back to the copy rather than fail the whole step. The set will default to empty, so other callers keep copying everything. A test should record the inode and contents of every file in the first generation and hold a reader open on it. Then it publishes an update that deletes one document and puts another. It should check that exactly two files share an inode with the first generation (the bulk column and its chunks) and that their bytes are unchanged. Finally, the old reader and new queries must both give the right keys.